Registering and unregistering the VersionInfo class can only write under one fixed classes location. Nothing records what a registration changed. Registration should be able to target either the machine-wide or the per-user classes root, and record what it alters. That way per-user installs work, and a failed registration can be rolled back cleanly.

Today UpdateVersionInfoRegistry takes only the register/unregister flag and hands it to ApplyModuleScript with the script resource 101. So the script always runs against whatever root the interpreter assumes, and nothing learns which keys it touched. The module record's RegistryUpdateRoutine typedef is changing to also take a const ScriptTarget&, which names the classes root and carries the record of changes. This file's routine has to match that signature and pass the target through to ApplyModuleScript. The target should flow through the existing per-class callback rather than live in some global, so each class's script lands under the same root.

ClassEntry's classObject is becoming a ComRef<IUnknown> instead of a raw pointer. The null placeholders in the class table, both the VersionInfo row and the terminating row, need to become value-initialised {} so they compile. The tests should check that registration under HKLM and under HKCU writes the expected ProgID, CLSID, Interface and TypeLib keys. They should also check that stale subkeys under the class key are cleared on re-registration.